The YouTube player in the viewer does not behave like the local-video player. The viewer builds it by hand, so "View Video" starts without the link as its "URL". The close path is handled separately from the shared one. Opening a streaming link should behave the same as opening a local video: the player covers the viewer on black, closing it removes it, tells the viewer, and finishes "View Video" with the link recorded.

Right now `playYoutubeVideoAtStringURL` creates a `QVR_YouTubeVideoPlayingView` over `view()` and sets its own close block, which calls `dismissYoutubeView`. That hides the view and calls `deleteLater`. The view's destructor finishes the timed "View Video" event. Nothing starts that event with the link as its "URL". The AVPlayer view, by contrast, has a `presentOverView` that sets a black background, wires the close button and logs the timed event, and I am moving that wiring into a shared `ViewVideoPresentation::present`. I'll give the YouTube view a matching static `presentOverView` that returns null when there is no viewer view. It sizes the view to the host's rect, makes it black, and hands it to the shared presenter. That keeps both players on one close path instead of two copies.

The viewer then passes a dismissal hook. The hook drops the key observation, clears `m_youTubePlayingView`, updates the arrows and refocuses the viewer view. The viewer also has to handle a null result. `dismissYoutubeView` should run the view's close block when there is one, so the event finishes through a single path. The destructor still calls finish. A test should present the view over a host and check its parent, geometry, a black pixel in the strip above the page, and that the event is running. After the close click it should check the hook ran once and exactly one "View Video" record with the link as "URL" is logged. It should also check that destroying the view afterwards logs nothing more.